The transmitter ledger's events-log lines and stop warnings are plain strings. The model-checking tests decide what each line means by matching its wording, so any rewording breaks the checks. Each line should also say, in a form code can compare, what kind of event it reports, while its text stays the same.

At present `RadioBackendBase::judged()` loops over `m_ledger.takeEvents()` as QStrings and passes each to `recordEvent`, and `stop()` assigns `m_ledger.stopWarnings()` straight to `warnings` as a string list. The ledger is changing both to return a list of lines, where each line pairs a kind of event (the `Said` enum) with its text. The test harness then judges by the kind, not by `startsWith` or `contains` on phrases like "acted late". So this file has to follow: iterate over `TransmitterLedger::Line` and pass `line.text` on.

I keep the kind inside the ledger and the tests and do not carry it into the backend. The events log and the warnings users see stay text, so `recordEvent` and `warnings` keep taking strings and each line's text is unpacked at these two call sites. In `stop()`, assigning the list directly no longer compiles, so I append each line's text to `warnings` in a loop, keeping the ledger's order. A test should check that the recorded event text and the stop warnings read exactly as before, and that an empty stopWarnings list still leaves `warnings` empty.